The unit table's per-slot accessors, for reading a unit's name or factor and for writing a unit, take the slot number first and the group second. Everywhere else we think of a unit as "group, then slot within that group", and both arguments are plain integers, so a caller who swaps them still compiles and silently reads or writes the wrong unit. I want these accessors to take the group first and the slot second. Every caller must follow, including the currency-rate loader, the fuzz harness and the tests, with no change in behaviour.

Today `table.name(slot, group)`, `table.factor(slot, group)` and `table.set_unit(slot, group, name, factor)` put the slot first. The rest of the table's surface reads the other way. `group_size(group)` is keyed by group, and loops over the table walk groups on the outside and slots on the inside. The currency tests read like `table.name(4, kCurrencyGroup)`, which is backwards against that habit. Because both parameters are `int`, the compiler cannot tell a swapped call from a right one. A mistake would only show up as a wrong unit at runtime, or not at all if the two numbers happen to coincide.

The fix is to reorder the parameters to (group, slot) on all three accessors. I could wrap slot and group in distinct small types so a swap becomes a compile error. That would touch every call site anyway and add a lot of weight for a table indexed in dozens of places. A consistent argument order that matches how the code already talks about units is the smaller step. It brings these accessors in line with how `group_size` and the nested loops already think about the table.

The danger of this kind of change is exactly the one it aims to remove. A call site I forget to update still compiles, now with its arguments reversed. So I have to go through every use of `name`, `factor` and `set_unit`, not just the ones the compiler complains about. That covers the currency-rate loader, which writes slot `i + 1` of `engine::kCurrencyGroup` for each entry, and the fuzz harness, which checks every currency factor up to `engine::kSlotCount` is finite and non-negative. It also covers the unit-name tests, the valid-units listing test, the converter test that rewrites currency slots, and this currency-rates test file.

In this file the edits are mechanical: every `table.name`, `table.factor`, `builtin.name` and `builtin.factor` call gets `kCurrencyGroup` first. I need to watch which checks actually guard the order. A comparison like `table.name(kCurrencyGroup, slot)` against `builtin.name(kCurrencyGroup, slot)` would still pass if both sides were wrong in the same way, since they would agree with each other.

The checks against literals are what pin it down. Slot 4 reading "BANGLADESH TAKA" after three pairs are loaded, and slot 100 reading "CURRENCY 100" when more than a hundred pairs are given, both fix the order. So do slot 5 reading "CURRENCY 5" after a shorter file and slot 6 reading "ZłOTY POLSKI" in the bad-rates case. So does the factor 0.1 at slot 3 in the line-end test. If the order were confused anywhere, these would read a unit from some other group and fail. The `convert` checks, such as US Dollar to Euro giving 0.8, go through name lookup rather than slot access. They guard the loader's writes indirectly, which matters because the loader uses `set_unit` with the new order.

No behaviour should change, so the tests keep their expectations and only their call order moves. The loops bounded by `builtin.group_size(kCurrencyGroup)` stay as they are. The cases that must stay unchanged are the missing or unreadable file and the file with no pairs. The tests assert that every built-in slot is left untouched there, and that still holds after the reorder.